The expression tester's session state is not part of the global initialisation. After start-up or a re-initialisation, the first-use flag, the list of matches from the last evaluation and the index of the match shown can hold stale values. They should start clean every time, so the tester never acts on old matches.

vexa_InitGlobals resets the editor kind, vexa_optionsForXPath and vexa_testerDialog, then the scheme-dialog flags, and then calls vexa_InitFilterOptions. The header declares vexa_testerFirstUse, documented as 1 from start-up until Test... is first pressed. It also declares the new tester state: vexa_testerDoc, the vexa_testerMatches int list and vexa_testerMatchIndex, where -1 means no match is shown. None of the tester state is reset here, so a later init could leave a first-use flag of 0, old matches, or an index pointing past a list that is gone.

I reset this state next to vexa_testerDialog. vexa_testerFirstUse goes to 1, vexa_testerMatches is freed with qf_IntListFree, and vexa_testerMatchIndex goes to -1. That needs qf_lists.h included. Freeing the list rather than only zeroing it avoids leaking it when init runs again, provided qf_IntListFree accepts an empty list. That still needs a check. vexa_testerDoc and the new XPath history and colour lists may need the same treatment. A test should call init twice with matches present and confirm the list is empty, the index is -1 and the flag is 1.